The credit book reads price, D/C and total through Currency, which pins any figure past the money range to the range's end. A row written that way by another program then shows a figure it does not hold. The list should show such figures as stored and say that it holds an out-of-range row or total.

Today CreditRow keeps price, dc and total as Currency, and LoadCreditRows fills them with sql::toCurrency. Currency::fromDouble saturates at ±fromRaw(INT64_MAX), so a stored figure past the range is read as that end, and the list shows a number the database never held. The purchase book and the receipt lines have the same problem, and they are getting the same treatment, so the credit book should follow their pattern. I keep the Currency fields, because edits and balance moves depend on them and refuse any figure past the range. Next to them I add an optional array of three CurrencyTotal values read with sql::toFigure. It is filled only when one of the three has no value, so normal rows stay as they are.

I also add a PastRange(rows) for the list. It returns true if any row carries the as-stored figures. Otherwise it falls back to pel::PastRange over the three columns, because a column's total can pass the range even when every row is in range. The list code still needs a look, to show the stored figures and the range notice. A test should store a price past the range and check three things: asStored holds the exact figure, PastRange is true, and rows fully in range leave asStored empty.